The control server's registry test only checks that every record-family sample resolves, and that the registry holds at least as many classes as there are samples. A missing administration command, or an extra class nobody expects, goes unnoticed. The test should pin the registry to exactly the program's own commands plus every record-family class, by name.

Today the control server's registry test calls the shared helper that walks the record-family sample tables. For each sample it checks that LocateCommandClass finds the name and that the command survives a frame round trip. Afterwards it only asserts that Count() is at least the number of rows. So the program's own FCCS commands (login, location, server config, ping/pong, admin password reset and their responses) are never named. Losing one, or gaining a stray class, would still pass. Record-family classes with no sample row also go unchecked.

I want the test to state the program's own classes explicitly and compare both directions against the registry. The helper now takes that list, adds every record-family wire name to it, and reports duplicates, missing names and extra names case-insensitively. Sample rows still get round-tripped, and a sample whose name is not among the expected classes fails. Family classes without a sample are built from the registry, their CommandName() is checked, and they are round-tripped. I list the names alphabetically so diffs stay readable. The streaming server's test needs the same switch with its own FCS list.